The set command counts every configuration frame heard as confirmation after sending a command. That includes frames from another model, frames the connector does not yet believe, and damaged ones. Confirmation should count only frames the connector accepted as a TR-A1's and whose state actually reached the image.

Right now RunSet takes a snapshot of ConfigurationFramesHeard and waits until kFramesToConfirm more frames arrive. The session bumps that counter on every OnConfigurationFrame, before it asks the connector anything. So a frame the connector rejects still counts toward confirming the command. That covers another model's frame and a code seen only once when the connector wants it twice in a row, and a damaged body counts as well. The same weakness affects the status wait and the settled check in Open. I'm moving the count so it happens only when the connector takes the frame and ConfigurationDecoder::FormOf does not report kDamaged. I'm renaming the counter to ConfigurationFramesTaken so its meaning changes visibly. A quiet change behind the old name would mislead callers.

RunSet itself only needs the rename. The threshold and the interrupted path stay the same. Connect still resets the counter to zero. A test should feed a damaged frame and a rejected frame and pin down that neither one advances the count. It should also check that accepted frames do.